Two gaps show up in the settings window. First, when Update is clicked and the user answers OK but the system cannot open a browser, the user should be told so in a warning that includes the update page address, so they can visit it by hand. Second, a hand-edited class list can contain a class with an empty name. When that class is chosen, the window title should name it as "[]". It should keep doing so after another class is renamed in class management while the empty one is current.

The settings window is moving off its own class bookkeeping. Until now it kept a private `classes_` vector, filled the class box through `fillClassBox`, compared the listing in `reloadClasses`, and patched the box in `addClass`, `renameClass` and `removeClass`. It now reads everything from the shared class session: `onOpened` calls `session.reloadList(true)` and picks the first class only when `hasCurrentClass()` is false. The box is drawn by `showClasses` and `showCurrentClass`. Because "is there a current class" is now a separate fact from the class name, an empty name should no longer be confused with "nothing chosen". The title and the rename path are where that confusion is most likely to surface. A rename that looks the current class up again by its name could lose an empty-named current class, or turn it into the first class.

I want a test that pins this down. It prepares "一班,,二班" with 一班 current and chooses index 1. It expects the stored current class to be "" and the title to be "Tallyra × Korvane []". It then opens class management, renames index 2 to 三班 with a one-line roster, and saves. It expects the list "一班,,三班" and an unchanged title.

For the update notice, I extend the existing OK/Cancel test. I switch the fake toolkit's `systemOpens` off, answer OK, and expect a last message of "无法打开" with the warning OK button. The warning text comes from one function shared by the window and the test, so the wording lives in one place. Since that alone would make the comparison circular, the test also checks that the text contains `kUpdatePageAddress`.